When a quvo connection fails partway through a stream, a reader that consumes whole 32-bit words, such as the zpk marker decoder, needs every complete word that arrived before the failure, and only then the error. This must hold for plain and chunked streams, whether the server closes or resets. A trailing fragment of one to three bytes may be dropped. A reset must report ECONNRESET from the quvo_connection read. A chunked stream cut short must report end-of-file. A plain stream ended by a close is a normal end. Losing good data before an error hides how much of a scan actually arrived.

The existing broken-connection tests cover retries and giving up, but nothing checks what a word-oriented reader sees when the stream dies mid-transfer. The zpk marker decoder asks the connection for bytes in multiples of four. If the payload ends at 4k+1, 4k+2 or 4k+3 bytes and the connection reports the failure in the same call that holds the last whole words, those words can be lost. I suspect the read path in the quvo connection, or how the decoder buffers a partial word, raises the error before delivering what is already buffered, but I still need to check that code.

The behaviour I want is to deliver the buffered whole words first and raise the error on the next read. Simply swallowing the error at the end of a partial word is tempting, but it would make a reset or a truncated chunked stream look like a clean end. So the error must still surface. The one exception is a plain-encoded stream, where a server close is how the stream legitimately ends, so no error is correct there. The one to three leftover bytes cannot form a word and are dropped.

To pin this down, I am writing a test that runs twelve variants against one scripted server. Plain and chunked, close and reset, are each crossed with 1001, 1002 and 1003 bytes of a 1003-byte random payload. In the chunked case the chunk header announces 100 more bytes than are actually sent, so the stream is truncated inside a chunk. For each variant I open a connection under a watchdog and read through decoder_zpkmarker in 1024-word requests until it returns zero or throws.

The test checks that the collected bytes equal the payload cut down to v.sent / 4 * 4. A reset must give ECONNRESET, a truncated chunked stream must give boost::asio::error::eof, and both messages must contain "quvo_connection read". A plain close must give no error at all. I catch both std::system_error and boost::system::system_error because I am not sure which type the read path throws, and I normalise both to a boost error code for comparison. The connection read logic probably also needs adjusting so that buffered data is returned before the stored error is rethrown.